Reading records one at a time makes a separate file read for each record, which is slow when a list loads many consecutive records, above all on a network share. Callers need to read a run of records in one go. For that, a block read must report how many bytes the file actually held, not just whether the whole block was present.

Today leggiBlocco checks that the channel is in binary mode, then loops over reads at the offset until dati is full. It retries on EINTR and turns any other errno into the run-time error. When a read returns 0, it returns false at once, and the count of bytes already read is lost. To read many records into one buffer and keep the whole ones at the end of the file, I need that count. So I am adding leggiFinoA, which does the same loop but breaks on end of file and returns letti. leggiBlocco then becomes a thin wrapper that is true only when the count equals dati.size(). Its contract stays the same: bytes read sit at the start of dati and the rest is left unchanged.

This works better than a separate length query followed by a read, because it costs no extra round trip. The header needs the new declaration and <cstddef>. Tests should cover a full block, a block cut short at end of file with the returned count, a zero-byte tail, and the modo error on a channel that is not binary.